On every run, the warning about include lines that the merge would move walks every include line of every loaded file. That is a second full pass over all records, though such lines are rare and can be recognised as soon as each file is scanned. On large code bases this costs time. The check should look only at files that can hold such a line, with the same warning output as today.

Today WarnBreaking loops over loaded.files.GetAllFiles() and calls Breaks for each include index. Breaks first rules out lines outside braces that are not after code in a header. So the cheap test runs once per include line in the whole code base, even though the answer depends only on the include's context and the file type. Both are known right after scanning. The same test already exists as a private MayMove helper in the source stream code, which uses it to decide which files keep their texts. That makes two copies of one rule that must stay in step.

I will lift the test into a public static MovedIncludes::MayBreak and use it in Breaks, in the source stream, and in the loader. After Loader::Parse settles the kept layout, it checks whether any include of the file passes MayBreak. If one does, it pushes the file onto a new LoadResult::filesWithLinesThatMayMove list, which is kept in load order. LoadResult's initialiser in the Loader constructor gains another empty member. WarnBreaking then iterates that list instead of all files. Breaks still calls MayBreak first, because files on the list can also hold lines that do not qualify. The "first in load order" wording holds only if Parse runs in load order, which probably needs a check. A test should confirm that the count and first location are unchanged, including for a header with an include after code and a source file with an include in braces.